The per-sound level figures in the catalogue are checked only for range, six-decimal precision, the four given figures, and that the lowest and highest figures hit the exact bounds. Nothing ties a figure to how loud its sound actually plays, so drawn or stale numbers would pass, and pads across programs could come out badly unbalanced now that every program plays all its pads. I want the figures to provably follow a committed loudness measurement of each sound. I also want that measurement checked against what the plug-in really plays, so the levels cannot drift from the engine unnoticed.

Today `CatalogueLevels.RangeSixDecimalsAndGivenFigures` walks every `SoundLevel[p][pad]`. It checks that each value lies in 0.289245..2.5 and is a clean six-decimal number, and it tracks the minimum and maximum so it can demand that both bounds are reached exactly. Then it checks the four given figures of program 0. A random table that happens to touch both ends satisfies all of that, so the test says nothing about whether a level balances its sound against the pad's reference.

The levels are meant to be each pad's reference loudness divided by the sound's measured loudness, clamped to the same range and rounded to six decimals. So the test should recompute that from a committed measurement and require an exact match. I'll read the measurement from the source tree, at tools/content/sound_loudness.txt under `KT_SOURCE_DIR`. Each line carries program, pad, kit design and a loudness value, and the reader returns an empty table on anything suspicious. That covers an out-of-range index, a design column that disagrees with `ProgramKitDesign[p]` (which catches a measurement left stale after a program's kit is changed), and a line count other than `ProgramCount * PadsPerKit`. The test then fails loudly with an unreadable-or-incomplete message instead of quietly skipping.

Some figures cannot follow the formula and must be exempt. These are the four given figures of program 0, the figures pinned by the given pairings (entries 0, 1 and 4 of `PairedSounds[0]` at their own pads, and entry 2 at pad 3), and sounds that are effectively silent. For silence I skip anything whose loudness is not at least a small floor. Writing the condition as a negated `>=` also catches NaN and the -1 sentinel the table starts with. So that exemptions cannot swallow the check, I'll require at least `ProgramCount * 4` figures to be compared. I round with floor of value times 1e6 plus one half, which is what I expect the generator to use for positive numbers.

The extremes assertion has to go. With figures derived from measurement, there is no reason the clamped table must hit exactly 0.289245 and exactly 2.5, and keeping that check would fail a correct table. The per-figure range and precision checks and the given figures stay.

A committed file proves nothing unless it matches the engine. So a second test, built on the existing `audiotest::AudioTest` fixture, selects a handful of programs and pads: two from program 0, one mid-catalogue and one from a later faction, which still lies below the hand-percussion programs that start at 84. For each it plays note 36 plus the pad at velocity 100 for 24000 frames on a fresh engine with default parameters. It then compares the combined two-channel RMS with the committed value to a relative tolerance of 1e-6. If the models or defaults change, this test flags that the measurement, and with it the levels, needs regenerating.

This needs the audio support header and its test helpers linked into this test target. It also needs `KT_SOURCE_DIR` defined for the test, and I should check that the build provides both. The measurement file itself has to be generated and committed, and `SoundLevel` regenerated from it. The tests should pin the exact equality of every non-exempt figure, the coverage floor, the file's completeness and design consistency, and the agreement between the file and live playback for the sampled pads.